Repacking a package first exports every item of the original as a .bin file in the working folder, then deletes them afterwards. That writes a copy of the whole package to disk before the new package exists, and it clobbers or conflicts with item files of the same name. Repack should read the original's items in place, writing nothing before the new package.

Today the repack job calls UnpackPackage, which runs ExportItem for each record except the EFS item. ExportItem creates an OutputFile, copies the item's bytes with CopyFileBytes while computing the CRC, and commits. Later, RemoveExportedItems deletes those files, taking care not to delete one that the new output has just replaced. Later steps, such as ReadItemHeadVersion, open items by their file name. Instead, I let the export step record each item's offset, length and CRC into an ItemRanges that is bound to the open original. The CRC check still runs because CopyFileBytes is still called, just with no output. The self-overwrite check and RemoveExportedItems then serve no purpose.

For name lookups to find those ranges, the job needs to carry them. So Job holds a non-owning const ItemRanges pointer with a getter and setter. I forward-declare ItemRanges rather than including item_input.h. The default is nullptr, so other jobs behave as before. Probably ScopedItemRanges sets this pointer and clears it when the scope ends. The Original must outlive that scope. Tests should check that a repack leaves no .bin files behind, that head versions still resolve, and that a truncated item still fails.